The device connection page builds its firmware and connecting views in its constructor. That means their widgets, texts and layout all have to be ready before the window can map, even though the user usually cannot see either view at startup. I want the window to appear sooner. These hidden views should be built only after the first frame is painted, or earlier if a connection status needs one of them.

Right now the DeviceConnectorPage constructor creates the FirmwareView and the connecting view, adds them to the QStackedWidget, and calls updateFirmwareView. All of that happens before the first paint. The work already deferred to afterFirstFrame is reading the catalogue and decoding the connecting picture. My plan is to put empty placeholder widgets, each with a margin-less layout, at the firmware and connecting indices. The real views get filled in later. afterFirstFrame will build both, and firmwareView() becomes a lazy getter, because showStatus on connected_Firmware can happen before the first frame and needs the real view then. loadConnectingPicture must build the connecting view first. updateFirmwareView has to return early while the view doesn't exist yet, since the getter applies the state when it builds the view. The connecting view's texts need their own applyConnectingTexts step, because applyTexts in the constructor runs before the view exists. applyTexts itself still needs checking so it skips views that aren't built yet.

I am keeping placeholders rather than inserting the views later so the stacked indices stay fixed and setCurrentIndex calls don't move around. The test should pin down two things before the first frame: no FirmwareView exists under the page, and only the no-device view's QLabels are present (3 of them). After the first frame, the FirmwareView should exist alongside the catalogue and both pictures.